The shared Win32 test support code is harder to read than it needs to be, and it handles leftovers poorly. When a crashed test leaves its temporary folder behind and Wine later reuses the same process id, the fixture skips that name and picks the next free one. Stale folders then pile up in the temp directory and are never removed. Each test should get a predictable folder that starts empty, with any leftover under that name cleared first. The surrounding helper code should read plainly, so the tests built on it stay easy to follow and maintain.

Today `TempFolderTest::SetUp` builds a base name from the temp directory, the process id and a static counter. It loops on `CreateDirectoryW` and bumps the counter while the error is `ERROR_ALREADY_EXISTS`, then asserts that a folder was made. That does give each test a fresh folder, but the folder a crashed run left behind is simply skipped and stays there for good. Wine reuses process ids soon, so this happens often. I would rather name the folder directly from the process id and `++counter`, call `removeTree` on it first, and then assert that `CreateDirectoryW` succeeds. The leftover is cleaned up and the loop goes away. This relies on `removeTree` doing nothing harmful when the path does not exist; since `TearDown` already calls it, that probably holds, but I still need to check it. If the removal fails, for example because a file is still held open, the creation fails and the assertion names the folder, which is the failure I want to see.

In `runChild` the path of the running executable comes from one nested expression that passes the length returned by `GetModuleFileNameW` into a `std::wstring`. I will make the call its own statement and build the `fs::path` from the buffer. That assumes the buffer comes back null-terminated, which holds for an ordinary path shorter than `MAX_PATH`. The loop that deletes the two capture files becomes two explicit `DeleteFileW` calls, because `captured` always holds exactly two entries, as the reads just before it show.

The fixtures built on this code, such as `CliWin32`, need no change in behaviour. A check worth doing is to pre-create a folder under the name the next test will get and confirm that the test still starts with an empty folder.